The simulated board's status report gives no sign of half-finished file replacements. When the system replaces a slot image, the boot loader header or a key file, it writes a temporary beside the file and renames it over the original. A power cut before the rename leaves that temporary behind. The status should list any such leftover with its size, or say there are none, so people testing power-cut scenarios can see what state the board is in.

Right now `board_status` reports the USB check, the two public key files (via `key_line`, which stats the mapped path and prints its size), and then the install log. Nothing looks for the ".new" files that the system's replacement routines write before renaming. So a board stopped mid-replacement looks the same in the report as a clean one. The report says the next start removes these leftovers, but I still need to check that this is true in the startup code. I will add a small helper in the anonymous namespace. It builds the list of files that get replaced this way: `slot_path(1)`, `slot_path(2)`, `kBootLoaderHeaderPath`, `kProductionKeyPath` and `kDevelopmentKeyPath`. For each one it stats `board.map(file + ".new")` and returns a line with the size for each temporary it finds. Taking these names from "system/paths.h" keeps the report tied to the real paths rather than copying string literals. The existing key lines still hard-code theirs, which I will leave as they are.

In the report, an empty result prints "temporaries:    none". Otherwise the first entry gets the label and later entries are indented to the same column, matching how the key files are laid out. A test should create one or two ".new" files in the mapped tree, then check that each appears with its byte count, that entries come in the order the list is built, and that a clean board prints "none".